The graphics sources no longer match the project's formatting rules. Many lines run past the column limit we now use. Short function bodies, `if`/`else` branches, `for` bodies and `case` labels sit on one line with their statements. Trailing comments are padded with two spaces before the `//`. This makes reviews noisy, because any edit near these lines drags unrelated reformatting into the diff. I want the platform bitmap file and its neighbours brought into line with the formatter's output, with no change in behaviour. After that, running the formatter over them should leave nothing to change.

This platform bitmap file holds `TPlatformBitmap::Create`, `ColorCount`, `View`, `BitmapFromImage` and the screen helpers. It was written for a wider column and a looser style. The signature of `Create`, its chain of `BitCount` comparisons, the ternary in `ColorCount` and the braced `TDibView` initializer in `View` all run past the width we now want. `BitmapFromImage` has the `TRgbQuad` construction in the palette loop on one long line, plus a single-line `for` with `memcpy` and three byte assignments packed onto one line. `ScreenIsPaletteDevice` is a one-line function body, and the anonymous namespace closer uses two spaces before its comment.

The cause is plain drift between the code and the formatter's settings, not a defect in logic. The fix is to re-run the formatter and accept its output, not to reflow lines by hand. Hand edits would match this file but leave the sibling files out of step, and the next automatic pass would churn them again. So I apply the same rules everywhere. Long argument lists wrap at a parameter boundary and align under the open parenthesis. Long boolean chains break after an `&&` and continue indented. Ternaries break before `?` and `:`. Aggregate initializers are laid out in aligned columns. Function bodies, `if`/`else` branches, `for` bodies and `case` bodies each go on their own line. Trailing comments get one space before `//`.

The main thing to guard against is any change in meaning. Every reflow must keep tokens and their order exactly. That holds for the `BitCount` validation in `Create` (1, 2, 4, 8, 16, 24, 32) and for the `std::min<uint32_t>` clamp against `1u << BitCount()` in `ColorCount`. It also holds for the field order of the `TDibView` initializer: width, height, bit count, stride, pixel data, colour table, colour count. In `BitmapFromImage` the BGR swap must keep `d[3*x]` taking `s[3*x+2]` and `d[3*x+2]` taking `s[3*x]`. Splitting a one-line `for` body onto the next line is only safe because the body is a single statement. Where a loop already has braces, as in the pixel swap, the three assignments stay inside them.

The other files change the same way, since the formatter runs over all of them. The pixel readers and writers (`Read1`, `Write1`, `Read4`, `Write4`, `Read8`, `Write8`) and the `CloneBitmap` call get the same treatment. So do the `DibStride` and pixel pool code, with its `Release` loop and `TrimCache`, and `IndexAt`'s switch. The `TDibView` member comments in the header get realigned. The `if`/`else` splits in `Write1` and `Write4` keep their conditions unchanged. Comments that are only realigned keep their wording, including the notes on buffer lifetime and on bottom-up row storage.

I leave the formatter's own settings as the single source of truth. Anything it leaves alone I also leave alone, such as the short in-class accessors like `Empty()` and `IsEmpty()` in the header. Forcing those apart by hand would only be undone by the next run. Some `if` statements with a short early return, like the null checks in `BitmapFromImage` and `CloneBitmap`, also stay on one line. That is the formatter's choice, not an oversight.

No new test is needed for behaviour, because nothing observable changes. The checks that matter are that everything still compiles with no new warnings and that the existing bitmap, stream and pixel tests pass unchanged. The most useful guard is a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference, so the drift cannot quietly return.